Links in chat text do not keep their exact target. The anchor href holds a percent-encoded form of the link, so anything that reads the target gets something other than what was typed. Each anchor's href should be the literal link text.

In parameterBlocks, the test walks the fragments of the last block and collects each anchor's target. Before comparing and storing it, the test runs format.anchorHref() through QUrl::fromPercentEncoding. It has to, because the view currently hands back an encoded href. That hides the problem: the test passes against the decoded form, while any real consumer of the href would see the escaped one. Another test, quotesInAttributes, decodes its target in the same way, so it probably needs the same change.

Once the markup writes the href unencoded, I want this test to compare format.anchorHref() directly. Then an encoded href fails outright instead of being quietly decoded. With the decoding gone, the QUrl include is no longer needed. The expected markup in formatText_data changes to double-quoted hrefs. Links carrying quotes or percent signs are the edge cases the test should pin down.